A JPEG that decodes whole but is small for its pixel count, such as a smooth, low-detail photo, gets judged a fragment or dropped. That loses real pictures from recovery. Such a picture should be accepted as whole, and a truncated head of the same file should still be reported as failed.

Today a JPEG is taken as broken when its byte count is below its pixel count divided by 12. The integrity check applies that rule through `head(whole, 25'599)` for a 640×480 picture, and `RecoveryFilters` and `PictureSniffer::isPlausiblePicture` apply it as well. A blurred, heavily compressed picture can legitimately fall under it. The better judge is the file's structure. If the entropy-coded scan walks cleanly to its end, the picture is whole whatever its size. So the filters keep only the side rules, and bytes per pixel are weighed with the structure in hand. The catalog, scan and helper tests need their expected counts raised to match.

The new test in `JPEGVerdicts` builds a 2592×1944 picture with `convert`, using a strong blur and quality 30. It first asserts the picture really is below `2592u * 1944 / 12` bytes, so the test cannot pass vacuously. It then checks that the whole file is `ok`. Its first half must still be `failed`, which pins that a short head is still caught by the structure and not waved through. The existing 640×480 head case stays as it is.